When a tree's header font has its size set in pixels and not in points, the header exported through ContentToHTML and ContentToRTF does not get the right point size. Exported documents should show the header at the same visual size as on screen. The export should convert the pixel size to points using the widget's logical DPI.

The HTML and RTF exporters probably read the header font's size with QFont::pointSize(). That call returns -1 when the font was sized with setPixelSize. As a result, a pixel-sized header font produces a bogus or missing size in the ".header{font: ...}" CSS rule and in the RTF \fs control word. I want one helper that turns the header font into points. It should use pointSizeF when it is set. Otherwise it should use pixelSize times 72 divided by logicalDpiY. Both exporters should go through this helper, so the two paths cannot drift apart. RTF \fs is in half-points, so the value has to be doubled after the conversion. It should also be rounded sensibly.

The test asserts the DPI is 96 so the numbers are deterministic. 28 px is 21 pt, so the HTML header rule should read "font: 21pt". In the RTF header row, which is the part before the first \row, "N" should be preceded by \fs42. Body fonts may need the same treatment. That still needs a check.